Adopting or sorting a large shot or receiver table goes through plain standard vectors. For point tables with many millions of entries, those copies of the points, numbers and sort keys are exactly the big buffers we want in the large-data container the tables use elsewhere. Also, an already-ascending file still builds a full list of numbers only to learn that nothing needs reordering. The handed-over buffer is only cleared, not released. Adopting and sorting should use the large-data container throughout, and ascending input should cost no extra buffers. The caller's buffer should be really freed.

Today `AdoptIfUnique` always copies every point's number into a `std::vector<qint32>`. Then `UniqueOrder` checks with `std::adjacent_find` whether they strictly ascend, and only if not does it radix-sort 64-bit pairs (flipped number in the high half, index in the low half) in `sortedPairs`. After that it rejects duplicates and fills `order`. `Ordered` takes its arguments by value and returns the points untouched when `order` is empty. `Sort` builds its own numbers vector and always reorders. All the working buffers here, the keys, their spare, the numbers, the order and the gathered copy, are `std::vector`. On a large table they are the biggest allocations in the path. They should probably live in `SPSLargeVector` like the rows, so the whole path uses one kind of storage. That means changing the signatures of `sortedPairs`, `indexesOf`, `UniqueOrder` and `Ordered`, plus the declarations of the last two in the header. The `#include <vector>` there can go.

The ascending case is the common one, and it should not allocate at all. So I move the "one look decides" check out of `UniqueOrder` into `AdoptIfUnique`, where it can compare `number(points[i - 1]) < number(points[i])` directly on the points. Only when that fails do I build the numbers and call `UniqueOrder`. This makes `UniqueOrder` always produce a full order, and its comment has to say so. I considered keeping the shortcut inside `UniqueOrder` and passing it the points, but it is a non-template static function. The number extractor is a template argument, so the early check belongs in the template.

As a result, `Ordered` no longer needs its empty-order special case. `AdoptIfUnique` decides with `order.empty() ? std::move(points) : Ordered(points, order)`. `Ordered` can take const references and gather into a fresh `SPSLargeVector`. Afterwards I assign a default-constructed vector to `points` rather than calling `clear()`, so the caller's storage is actually released. In `Sort` the call becomes `Ordered(m_Rows, order)`. The gathered copy and the old rows coexist briefly before assignment, much as they did when the rows were moved into the by-value parameter. The numbers vector is still dropped before the gather.

Since the ascending path no longer keeps a numbers array, the loop that sets `m_nNumber` and calls `finish` now calls `number(point)` again instead of reading a stored value. That is a third evaluation for each inner point, after the two the ascending check already makes. It seems acceptable, but `number` must be cheap and give the same result twice; the callers probably satisfy that, and I'll check them. `accepted()` still runs before any point is touched, and a `false` return still leaves the points as they were.

Edge cases: empty or single-point input counts as ascending, so `order` stays empty and the points are moved in whole. Two equal adjacent numbers break the strict `<`, so the code falls through to `UniqueOrder`, which finds the duplicate and returns false. Previously an ascending input was accepted before the `fitsIndexes` check. It still is, because the ascending look now happens before `UniqueOrder` is ever called. Beyond that limit, unordered input is still rejected by `UniqueOrder`.

Tests should pin down several things. Strictly ascending input is adopted in place with numbers and `finish` applied. A shuffled unique input comes out ascending. Duplicates, whether adjacent or scattered, return false and leave the input unchanged. Empty input is adopted. The caller's vector is empty afterwards. `Sort` still keeps, for a repeated number, the point added last.